When the viewer runs confined, printing fails outright. "Print to the desktop's printer" writes a PostScript file and hands it to lp, but a confined viewer cannot start programs. The file is then deleted and the status bar shows only "Not printed". In the same way, printing to PDF deletes the intermediate PostScript when ps2pdf cannot run. The user ends up with nothing. When the outside program cannot be started, the rendered printout should be kept somewhere the user can reach. The status message should say where it is, so the work is not lost.

Today `Print()` takes the printer path before it looks at the prints folder. It builds a temporary name from the sounds folder, or falls back to /tmp, with the process id in it. It calls `PrintToFile` and then `RunProgram("lp", ...)`, and it removes the file in every case. The file path is handled the same way: it is only removed after ps2pdf, whether ps2pdf worked or not, so a failure there also leaves no output. `PrintFolder()` is already the folder the confined viewer may write in. It is only used to suggest a name to the file chooser, falling back to `platform::HomeFolder()`.

The problem is that keeping output and removing temporaries are tied together, whether or not the outside program succeeded. I want the printer branch to compute `name` and `folder` first. It should write the PostScript to the prints folder when there is one, then the sounds folder, then /tmp. The file should be named after the book, not the pid, so that a kept copy is recognisable. If `PrintToFile` itself fails, I report that and stop, because there is nothing worth keeping. If lp works, the file goes. If lp fails and the file sits in the prints folder, it stays, and the status message names the path. If lp fails with no prints folder, the file was only a temporary, so I delete it and give the plain error as before.

Another option is to always keep the file, or to check for confinement directly. But an empty `PrintFolder()` already tells me whether the user has a place meant for keeping output. Leaving scraps in /tmp helps no one. For the PDF path, I restructure it so that a failed ps2pdf keeps the `.ps` next to the chosen target and says so, while success still removes it. The home-folder fallback moves inline into the suggested name.

One edge case: a book-named file in the prints folder overwrites an earlier print of the same book. That is acceptable. Titles with '/' are already replaced by '-'. Tests should check four things. A failing `RunProgram` with a non-empty print folder leaves the .ps file in place and the status message contains its path. Success removes it. A failure with no print folder removes it. A failed ps2pdf keeps `target + ".ps"`. Whether `RunProgram` can be stubbed for those tests still needs a look.